The EncodeChannel test says too little about what the encoder stores. Its comment mentions only the empty power cell storing Low. It does not say that any unrecognized text in the power, switch or bandwidth columns falls back to Low, Off and Narrow. The test also checks that fallback twice. The test should state the rule fully and check it once.

The WritesEveryFieldAndKeepsUninterpretedBits table has three rows with the same frequencies and the same expected bytes. The first uses the real words "Low", "关" and "窄". The second uses lowercase "high", "on" and "wide", which are not exact words and so fall back. The third leaves those three cells empty. The comment says only that an empty power cell stores Low. A reader cannot tell that text which is not an exact word, in either language, is treated the same as an empty cell, or that this holds for all three fields and not just power.

I will rewrite the comment as one rule. Words count exactly; anything else, including the empty cells, stores Low, Off, Narrow; an empty row or a lone frequency keeps only the spare bits. Then I will drop the all-empty row, because the lowercase row already exercises that fallback. Before dropping it, I still need to check that the encoder handles empty and unrecognized text the same way, so no path loses coverage. The remaining rows still pin the Chinese words, the case-sensitive fallback, and the preserved trailing bytes E1 12 34 56 in the empty and lone-frequency rows.